Seeking during playback clicks. The input jumps straight from the old place to the new one, and the output steps wherever the two places differ. This happens forwards and backwards, with and without Loop, and at any speed or pitch. A seek should instead fade the old place out and the new place in, with no audible step. There is a second problem near the end of a sound without Loop: a seek that arrives as the sound finishes can be left waiting after the stream has made its last call. In that case it should still move the shown position.

When the callback finds a seek request today, it exchanges seekRequest, stores the clamped frame straight into position, and clears ended. The next feeding pass then pushes frames from the new place directly after whatever the engine already holds from the old one. At speed 100 the engine passes input through, so that splice comes out as a discontinuity. With speed or pitch changed it is smeared but still audible. Clearing ended has its own problem: once the stream has returned paComplete, there may be no further callback to act on it.

I'll keep the seek inside the feeding path rather than crossfading two engine outputs. A crossfade would need a second engine or a second pass, and this is a realtime callback. Instead, the frames fed at the old place get a gain ramping to zero. Feeding then moves to the target, and its first frames ramp up from zero. The ramp is a raised cosine, flat at both ends, and its length is the sound's sample rate times kSeekFadeSeconds. The Feeder therefore needs the sample rate. Faded frames cannot be pushed from the sound directly, so they are scaled into a buffer in the workspace held by PlayerState, a chunk at a time. A reverse push is written from its top down so that the gain follows the order the engine stages them. Once the fade-in is complete, the rest of a push goes straight from the sound. While I'm touching this, the file-level monoScratch array moves into the same workspace, so the callback no longer relies on a static buffer.

The engine's request is still met whole. While fading out, a step is cut at the remaining fadeStep, so the fade ends exactly inside the request and the remainder comes from the target. Direction turns are the awkward case. A turning push must not be chopped into faded pieces, so while a fade is running, Step follows reverseActive rather than reverseRequested. Any turn waits until the fade is over, and turning pushes are never faded.

There are several edge cases. A second seek during a fade takes over from the gain where it stands: fadeStep is reset only when no fade is running, and only the target changes. Without Loop, the fade-out is also capped by the frames left before the end. If the old place runs out first, the seek is taken anyway and the target fades in from silence. ForwardStep must not declare the end while a target is pending, and position must not wrap there without Loop. PrepareForPlay has to reset the workspace's fade state.

For the end race, ended and seekRequest move to sequentially consistent ordering. Once ended is set, the callback only moves the shown position for a seek. At the end of every callback that gets a feeder, and in Player::Seek right after storing a request, a shared helper checks ended and, if it is set, takes any pending request and applies it to position. This way, either the callback sees the request or the player's side drops it, and nothing is left waiting. Player::Seek should also skip the request path when the sound has already ended.

The tests should establish the following. After a seek, feeding continues from target plus one fade length. Exactly two fades' worth of faded frames are pushed, and at speed 100 the output from there follows the source. Around a seek, the sample-to-sample step stays within what the signal does alone, for forward and reverse, Loop on and off, and changed speed and pitch. The spy engine must accept pushes from the workspace's faded buffer as legitimate, and it needs a hook after PullOutput to exercise the end race. The allocation test should include a seek landing in the middle of another's fade.